The NEON horizontal pass of the bilinear resize is slower than it should be for 1- and 4-channel images. For every output column it fetches the left and right source taps as two separate scalar gathers, even though the two taps almost always sit next to each other in the row. I want those common layouts to run faster, with output that stays bit-identical to what the scalar gather produces today.

Right now `horizontal16` always calls `gatherTaps<CH>`, which fills separate `l` and `r` buffers from the row using `ci` and `lastCol`. It then blends each channel with `w` and `w1`. The right tap of a column is the pixel after `ci[i]`, except when `ci[i]` is the last column. There it probably clamps, and that clamp is what `lastCol` is for. Because `ci` never decreases, I only need to check `ci[15] < lastCol` to know that every column in the 16-wide block has its right neighbour at `ci[i]+1`. In that case I can do one 2*CH-byte memcpy per column into an interleaved `pairs` buffer, then split left and right with an unzip.

For CH == 1 a `vuzpq_u8` over the two 16-byte halves gives the even and odd bytes. For CH == 4 each pixel is a 32-bit lane, so `vuzpq_u32` over each 32-byte chunk gives four left pixels and four right pixels. Channel index i then walks the 16-byte vectors in the same byte order that the existing `l`/`r` layout probably uses; I need to confirm that against `gatherTaps` and `blend16`. I leave CH == 2 and 3 on the old path, even though for CH == 2 each pixel is a 16-bit lane that `vuzpq_u16` could unzip; for CH == 3 the unzip does not map cleanly onto a native lane width. When the last block touches `lastCol`, it also falls back to the old path, so the clamp stays correct. A test should compare this path against the scalar gather for widths where the final block hits the edge, for both upscaling and downscaling, and for CH 1 and 4.